Each command-line tool's main repeats the same try/catch that turns out-of-memory and other exceptions into "name: message" on stderr and exit status 1. The copies can drift apart. Every tool should keep exactly this behaviour, written once and shared.

Today tescross's main sets stdout to binary mode and then wraps runTescross in a try block. It catches std::bad_alloc and prints "tescross: out of memory". It catches any other std::exception and prints "tescross: " followed by what(). In both cases it flushes stdout and returns 1. teseco's main has the same block with its own name, so this probably repeats across the tools. One shared helper taking the program name, the error stream and a callable holds the policy in one place. A lambda capturing argc and argv keeps each tool's run function unchanged. The call to setBinaryMode stays in main, before the guard.

The helper has to keep the exact message texts, the flush of stdout before returning 1, and the order of the catches, with bad_alloc before std::exception. It must also pass through the run's normal return value. The includes of <exception> and <new> leave main. The other tools' mains probably still need a look so they can switch over too. A test should make the callable throw bad_alloc and a runtime_error, then check the stderr text and the status of 1. It should also check that a normal return code comes through unchanged.